When a T-SQL variable on the PostgreSQL connection takes its value from another variable, the copy should keep the declared type: a copied money value should still add as money, a copied datetime should still give day and hour, and a copied bigint should still take arithmetic as a whole number. A NULL int should still fall back through ISNULL. The terminal's statements copy variables like this and must give on PostgreSQL what they give on SQL Server.

The table in StatementsGiveWhatTheyGiveOnTheServer already checks a datetime read from a column into a variable and taken apart with DATEPART and DAY. It does not check the case where a lone value, another variable or NULL, is assigned with SET. Variables seem to become numbered parameters in the translation. If so, a bare "@x = @m" gives the server no hint of the type, so the value may probably arrive as text or as an unknown. That would break money addition, date parts and bigint arithmetic. The parameter numbering in PgTarget is being reworked in the same effort, so whatever carries each variable's declared type through to its parameter needs a look there.

The test has to pin each type separately. Money plus 0.25 must give 10.75. DAY and DATEPART(hour) of a copied datetime must give 6 and 13. A copied 3000000000 plus 1 must give 3000000001, a value past int range, so any narrowing would show. ISNULL on an int set to NULL must give 7. Together these give one row, "10.75|6|13|3000000001|7", and I check it against the server as the other statements are checked.